The command-line tool checks its options in several places. The plot output code validates the page size, dpi and PNG pixel budget itself, with its own case-insensitive comparison and millimetre parser. The compare and high-resolution modes each carry their own number readers. The plot runs also return a bare 0 or 1, so a formula that failed to calculate cannot be told apart from a file that could not be written. I want options parsed and checked once, the plot runs to take those settled options, and each run to report which kind of failure happened.

Today the plot code receives a plot-specific options struct plus a page setup that it fills itself in CheckPageSetup. That function works out the format from the file extension and parses the page size through its own EqualsNoCase and ParseMillimetres. It checks the dpi against 50 to 1200 and refuses a PNG page over 100 megapixels. RunPlot and RunFigurePlot then each repeat the same steps. Both decide whether files are numbered: more than one formula-and-ion pair, or any formula given as "-". Both then finish the PDF: they abandon it when no page was made, call the renderer's Finish, write and commit. Every failure collapses to 1. The charge arrives as a string and is mapped to a ChargeState inside RunFigurePlot, and the profile choice is a boolean.

The shared options parser now builds a single options struct. It already carries the resolved page setup, the charge as a ChargeState, and the high-resolution request with its kind and resolving power. So I want plot output to read from that struct, not validate again. CheckPageSetup and the dpi and pixel constants leave this file. I still need to confirm that the options parser enforces the same dpi range and the 100-megapixel PNG limit with the same messages, or those checks are lost. PlotFormatOf and ParsePageSize stay here, probably because the parser calls them. They switch to the shared EqualsIgnoringCase and ReadDecimal from the engine's numbers header, which lets the cctype and charconv includes go.

ReadDecimal is the delicate part. ParseMillimetres required a leading digit and used fixed format only, so "+210x297", " 210" and "2.1e2x297" were refused. I need to check that ReadDecimal rejects the same inputs, or at least that anything new it accepts still falls within the 20 to 1000 mm bounds and is intended. A leading minus never got past the digit test before, and the range check catches it anyway.

For the duplication, I will pull the numbering rule into one helper. The PDF ending becomes one function templated on the renderer, because the figure renderer and the plot renderer are separate types with the same Finish signature. A common base would mean touching the render module interface, which this work doesn't need. The ending function takes allGood and writeFailed and returns a three-way outcome, with these mappings:
- Opening the target fails: output failure.
- The render module fails to load: output failure.
- A PDF with no pages: abandoned, and reported as a calculation failure, since nothing was calculated.
- Finish or the write/commit of the PDF fails: output failure.
- A per-file write failure: output failure, even when some formulas also failed.
- Otherwise: success if every formula calculated, a calculation failure if not.

The per-formula loops keep their behaviour and read plotFile, not the old file field. RunPlot takes the whole options struct and gains an unused output stream, probably so every mode's runner has the same signature for dispatch.

The callers have to change too: main's dispatch, the compare mode, which can also plot, and the header's declarations. Any test that called RunPlot with the old struct needs rewriting.

Tests should pin down the following:
- Page-size parsing: "a4", "LETTER", "210x297", rejection of 19.9 and 1000.1, and rejection of signed or exponent forms.
- Numbering: numbered paths when the formula is "-" or when several ions are given.
- A PDF run where every formula fails: no file is left, and the result is the calculation-failure outcome.
- An unwritable path: the result is the output-failure outcome.